Building at -O3 with GCC 12 produces false -Wrestrict warnings from the label and axis-text helpers. They come from expressions such as "n" + Label(...), the longer dispersion label built the same way, and inserts of one-character string literals into std::string. The code is correct, but the warnings clutter the build and would break a warnings-as-errors configuration. The same pattern turns up across the project. The wanted outcome is a clean build with the same strings produced.

IndexLabel currently returns "n" + Label(c.analysis.Mid). DispersionLabel chains "n" + Label(Short) + "-" + "n" + Label(Long). AxisLimitText inserts "#" after the decimals and "0" before a leading decimal separator, both by passing a string literal to insert. GCC 12 at -O3 inlines the literal + std::string&& operator and the literal insert, then falsely reports overlapping copies under -Wrestrict. The outputs themselves are fine.

I want the same text by routes the compiler does not trip on. IndexLabel becomes std::string("n").append(Label(...)). DispersionLabel builds a local starting from "n" and appends Label(Short), "-n" and Label(Long); the joined "-n" reads the same as the old "-" + "n". Both inserts switch to the count-and-char overload, such as insert(pos, 1, '#'). Suppressing the warning with a pragma or a build flag would hide real -Wrestrict hits elsewhere, so I rewrite the code instead. Each rewrite except DispersionLabel and the "0" insert gets a short comment saying why it looks unusual, so nobody turns it back into plain concatenation. The early returns "nd", "nF-nC" and "nF'-nC'" don't change, and neither does the insert position point + 1 + decimals. The other files with the same pattern get the same treatment. A test should pin the exact label strings, including the "nd" case, and the axis text for a value like -0.5 where a "0" is inserted after the minus sign.